A file read through the bounded reader can come back one byte past the allowed maximum. Today only the regular-file path turns that into a "too large" failure, so any other use of the reader must remember to check itself. The reader should refuse oversize content on its own, including a file that grew after its status was taken.

Today `readUpToLimit` sizes its buffer to at most `kMostBytes + 1`, reads until end of file or until the buffer is full, and returns whatever it filled. Its comment promises "at most kMostBytes + 1 bytes", so one byte more than the limit can come back. That extra byte is only a sentinel showing the file went past the limit. `readRegularFile` then compares `content->size()` against `kMostBytes` and returns `Kind::TooLarge`. The reader therefore works correctly only when its caller does that comparison. A file that grew since `fstat` falls into exactly this case. I will move the comparison into `readUpToLimit`, right after the loop, so that `filled > kMostBytes` returns `ReadFailure{Kind::TooLarge}` before the resize. The duplicate check in `readRegularFile` then goes away, and the comment should say the function refuses content past the limit.

Any other callers of `readUpToLimit` still need a look. Any that checked size themselves can drop that check. For `readRegularFile` the behaviour stays the same, because the failure already passes through `content.error()`. The bound is strict: exactly `kMostBytes` bytes is accepted, and one more is refused. Tests should pin both sides of that bound and confirm the failure kind is `TooLarge`.